When an output track cannot be written in full, the error names the hidden temporary file beside the destination, not the WAV the user asked for. That leaves users hunting for a file that never appears. The folder-probe refusals also read badly. For the output folder, the path is printed twice, as in "dir: cannot write into dir (reason)". For a report, the message names the report and then its bare folder. Every refusal should name the path the user gave, once, and say plainly what could not be done.

`ProbeFolder` takes a `what` label and builds the whole message itself: the label, then "cannot write into", then the shown folder (or "." when empty), then the errno reason. For the output folder the caller passes `ValidUTF8(outDir)` as the label, so the folder appears twice. For the report the label is the report and the folder is its parent, which is accurate but clumsy. I am moving the wording to the callers. `ProbeFolder` will take a ready-made refusal and only append " (reason)". The report case will say ": cannot write into its folder" and the output folder case ": cannot write into this folder". A shared format with a flag would be the other option, but two callers with different subjects read better when each writes its own sentence.

The track problem is in `writeTrack`. It hands `WriteWaveFile` the path from `writeTemporary(file)`, and `WriteWaveFile` builds its HostRunError text from that path. I will give `WriteWaveFile` a third parameter, `shownAs`, defaulting to empty. It still writes to the real path but uses `shownAs` for the shown name when one is given. `writeTrack` will pass `file.destination`. Other callers, probably `WriteTracks` and the tests, keep their current behaviour through the default. The header comment needs a line about the new parameter.

Tests should check that a failed track write names the destination WAV and not the temporary file. They should also check that an unwritable output folder's message contains its path only once, and that a report refusal names the report. Separately, the forged-FLAC helper in the output tests is probably wanted elsewhere, so it is moving into a shared test header.